The byte-level helpers in the core are split up and tied to the wrong places. The little-endian loads and stores sit in a formats header. The hash and the short-text equality check are buried in the serial string table header, and the text lexer keeps its own byte-class table. The crate writer in this file reaches into the string table header just to compare two texts. I want one shared, general home for these byte primitives, with every user, this writer included, calling them from there. Behaviour and the bytes written must stay exactly the same.

This file is the writer that encodes a document into the binary crate format. It includes the formats' little-endian header and calls store16, store32 and store64 unqualified. It uses them in the Out buffer's u32, u64, text and patch32 methods, for tensor shapes in putValue, and when it finishes the header and string table. It also calls sameText in its Recent cache. When the last interned text matches the one given, it skips a fresh intern and table lookup. sameText is not in the formats header. It comes in through the serial string table header, which defines it beside hashText inside a hidden-visibility block.

The string table is moving to shared utilities. Its probing goes through a generic flat-table probe and a freeSlot helper, and hashing and byte equality come from common headers. The endian helpers move under core/util/Bytes.h in a util namespace, and the reader and deserializer already switch to util::load16. Once the string table header drops sameText and the LittleEndian include, this file stops compiling. It leans on both. So it has to include the util bytes header and name the functions by their new qualified names.

I could keep a forwarding LittleEndian.h, or put using-declarations at the top of the skelvane namespace, and leave the call sites alone. I would rather write util:: at each call. The qualified names show where the code comes from. They also avoid clashes, since the unqualified store32 inside class Out could otherwise collide with a member or another overload. The other callers are being migrated the same way, so this keeps things consistent. The equality check becomes util::sameBytes. It is probably the same overlapping-load comparison under a more general name.

The main risk is a silent change in what gets written. util::store16/32/64 must still write little-endian, like the old helpers. util::sameBytes must be exact equality at every length, including 0, 1, 2 to 3, 4 to 7, 8 to 16 and over 16. If it is wrong, the Recent cache could reuse an index for a different text and corrupt string references. Other things stay put. The header layout at offsets 6 and 8, the text length clamp to kMaxText, and the string count and length prefixes are not changing. I still need to check that nothing else in the file calls a helper that came in only through the old headers, such as load32 or hashText.

For tests, serializing a representative document should give byte-for-byte the same output as before, both compressed and uncompressed. A round trip through deserializeBinary should return the same document. The Recent cache needs its own coverage. Consecutive texts that share a length and prefix but differ in the last byte, at lengths 1, 3, 7, 8, 15, 16 and 17, must each get distinct interned indices.